The code that decides whether a stored CREATE statement makes its own schema object matches the statement's keywords and the object's type and name using Qt's general case-insensitive comparison. The engine does not fold names that way. These checks should follow the engine's own name-matching rule, as the rest of the database code is being made to do, so that an object is judged its own maker exactly when the engine would treat the names as the same.

In statementOf, the keyword helper is and the checks against o.type and o.name all rely on QString::compare with Qt::CaseInsensitive. That folds by Unicode case rules. The engine probably folds only ASCII letters, so two names that differ in a non-ASCII letter's case can match here and not in the engine. A statement could then be taken as making an object it does not make. The recovery code elsewhere (index planning, engine-table checks, record layout) is moving to one shared rule in SqlNames.h, and this file should not keep its own variant. So I route is(), the type check and the name check through db::sameSqlName. The keyword literals are converted with QString::fromLatin1 to fit that signature.

Quoted words are still never taken as keywords or as the type. The VIRTUAL case still requires o.type to equal "table" exactly. The IF NOT EXISTS and schema-prefix handling stay as they are. A test should pin down three things. Names differing only in ASCII case still match. Names differing in the case of a non-ASCII letter no longer make the statement the object's own. Keywords written in mixed case are still recognised.